Three column headers in the water-test grid have Russian wording and punctuation problems. "Высота образца, мм." ends with a stray period after the unit. "Давление при котором…" lacks the comma before "при котором". "Время выдерживания по ступени" uses the wrong preposition. Users see these headers directly, so they should read correctly.

WaterViewColumns builds the grid columns from a list of entries, each with a key, a caption, alignment, a presentation, a width, visibility and one more flag. Only the captions for keys H, P and R are wrong, and only in their wording. "мм." should be "мм", since a unit abbreviation takes no period. The subordinate clause "при котором наблюдалась фильтрация" needs a comma before it. A hold time is spent "на ступени", not "по ступени". I am changing the caption strings only. Keys, widths, alignment, presentation and flags stay as they are, so layout and data binding are untouched.

One thing still needs a look. If any code, saved view settings or report templates match columns by caption text rather than by key, they would break when the captions change, so I should check for that. The comma also makes the P caption a little longer at the same width of 238, which probably just wraps. A test could assert the exact caption strings for H, P and R.